The palette test fixture carries more machinery than its tests need. It has two nearly identical recording key classes, one for ordinary keys and one for the L-shaped Enter key. It has a page widget subclass whose only job is to log releases, a hex helper, and an outline helper used only by the Enter key. The description of what the log records is split between an alias and scattered comments. I want a leaner fixture, in the same style as the keyboard fixture, that logs exactly the same entries. Keeping that log stable matters because the palette tests compare against it.

Today the fixture has two classes. RecordingKey wraps an AssignKeyView and RecordingEnterKey wraps an AssignEnterKeyView. Each has an out-of-line constructor that builds a QwertyAssignKeyViewController around a RecordingView, and each has a view() that casts assignKeyView(). The only real differences are the view type, the first constructor argument (-1 against 44) and the Enter key's fixed usage 0x28. I'll fold them into one class template with the view type as a parameter that defaults to AssignKeyView. Plain keys then read as RecordingKey<> and the Enter key as RecordingKey<AssignEnterKeyView>. The constructor and view() go inline in the header, and the colour and layout become fixed Black and English, since no caller passes anything else. Plain keys now take 44 as their first argument instead of -1. I still need to check that nothing in the palette tests depends on that value.

The page side uses a PageView subclass whose mouseReleaseEvent writes "page release". Subclassing a widget just to observe one event is heavier than it needs to be. The new keyboard fixture already installs itself as an event filter on its view. Here I'll do the same: loadView returns a plain QWidget, the constructor installs the fixture as a filter on view() after hosting the empty palette, and eventFilter logs on MouseButtonRelease. It then hands the event on to PageViewController::eventFilter, so the base class keeps whatever filtering it does and the filter never swallows the event. Releases that children ignore propagate to the page and pass through its filters, so the filter should see the same releases the override saw. That equivalence is what the tests rely on.

The three report callbacks in hostPalette each build their own string through a file-local hex helper. One local lambda taking the word and the optional usage covers all three. Decide always has a usage, and select and drag can pass none, which still logs "none". With that lambda and the filter in place, the anonymous namespace goes away.

For the Enter key, the separate enterKey(origin) helper exists only to feed addEnterKey. I'll build the EnterKeyDataEntity inside addEnterKey at the given x and y, keeping the same frame size, rects, start point, arc parameters and radius, written with brace-initialised points. The comment about the outline's direction stays with it. The key is constructed with usage 0x28, as before.

In RecordingView::beginDraggingSession the log pointer is currently null-checked. Both addKey and addEnterKey set it, so the check goes and the "drag runs" entry is written unconditionally. Any test that builds a RecordingKey directly rather than through the fixture must set log before dragging, so I need to search the tests for such uses. In the header, the EventLog alias goes in favour of QStringList, and the list of log entries moves into the PaletteFixture comment. The enterkeydataentity include and <memory> come out if nothing else needs them.

The existing palette tests are the check. Their logged sequences ("select", "decide", "drag" with hex usages, "drag runs", "page release", "list hidden") must come out identical. Drags started from both kinds of key must still record sessions with the same MIME data, pixmap and hot spot, and a release outside any key must still reach the page and be logged exactly once.